The test food catalogue is being replaced with a larger extract: about a hundred fruits in their own group, new food codes and names, new nutrient values. The food-adding test still expects portion data from the old set and must match what the new catalogue supplies.

In `TestFoodAdder::addsTheFoodAsTheFirstEmptyRow`, the added row is expected to carry three alternative units, "dl", "msk" and "tsk", weighing 103, 15 and 5 g, with the fourth slot empty. In the new catalogue this food apparently gives only a decilitre portion. So the row should hold "dl" at 103 g, and the other three slots should be an empty string and zero. I don't want to invent tablespoon and teaspoon weights in the adder to keep the old expectation alive. The row should reflect what the agency data says, and the test should pin that down, including that unused slots stay blank and zero rather than holding leftovers.

The other checks still hold and stay as they are: unit weight and grams of 206, no price, 251 kJ, 60 kcal, and sucrose at -1 for an empty field. Other tests that relied on the old data also need new expectations. These include the apple fixture, the fruit-group listing, the salt figures and the stroganoff-based chart totals.